The test classes across the suite are named inconsistently. Some use a `tst_` prefix with a capitalised suffix, such as `tst_Startup`, `tst_Access` and `tst_NumberList`. Others use a `Test` suffix, such as `SessionEndTest`, `ItemEditorTest` and `HistoryListTest`. Anyone reading or adding tests has to guess which style to follow, and the class names don't line up neatly in QtTest output. I want every test class to follow one pattern, a `Test` prefix plus the subject name, with no change to what any test checks or how it runs.

The startup test file declares its QObject test class as `tst_Startup`. Every slot except the inline `initTestCase` is defined out of line as `tst_Startup::something`, including `shortName`, `createsFolderWithParents`, `cannotCreate`, `appObject` and `secondCopyEndsSilently`. The `QTEST_MAIN` macro at the bottom names the same class. Other test files use yet another style, for example `SessionEndTest` and `HistoryListTest`. Nothing is functionally broken. The problem is drift in naming, which makes the suite harder to scan and leaves new contributors without a clear convention.

I'm settling on `Test<Subject>`, which gives `TestStartup` here. It reads as a normal C++ class name and sorts together in symbol lists. It also avoids the underscore-plus-capital mix of `tst_Startup`. The alternative the code itself suggests, the `<Subject>Test` suffix used by some files, would also work. The prefix form keeps all test classes visually grouped, so I'm applying it everywhere. The file names stay as `tst_*.cpp` and the `#include "tst_startup.moc"` line stays. The moc output name follows the source file, not the class, so renaming the class doesn't touch that include.

The rename has to be complete inside each file, or the build breaks. That means the class declaration, every out-of-line member definition, and the `QTEST_MAIN` argument. In this file that covers the `_data` functions too, such as `shortName_data`, and the static helper `dataRoot` is declared inside the class body. The slot names stay as they are, because QtTest's command-line selection uses function names, not class names. Anyone running a single test function keeps working. The class name does show up in QtTest's output headers, so any script or CI filter matching on a string like "tst_Startup" probably needs a look. The same full rename goes into the other test files: session end, fresh rows, item editor, history list, editor flow, access and number list.

No new tests are needed. The check is that every test target still compiles, links and passes exactly as before, with the same set of test functions reported under the new class names.